The test suites produce compiler warnings where an `if` with no braces guards a single GoogleTest assertion, for example a conditional `EXPECT_EQ` or `EXPECT_NEAR` with a streamed message. The assertion macros expand into their own `if`/`else`, so the compiler flags the outer `if` as having an ambiguous `else`. This clutters the build output and could fail a build that treats warnings as errors. Every such conditional assertion should build without that warning, and each test should check exactly what it checks today.

Many tests guard one assertion with a bare `if`. Examples are `if (m[2].matched) EXPECT_EQ(m[2], std::to_string(ris.combStaffe));`, `if (m[5].matched) EXPECT_NEAR(numero(m, 5), asb, 1e-9) << m[0];` and `if (progettoStaffe) EXPECT_EQ(ris.passoStaffe, 0.0);`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own so that a trailing `<< message` can attach. That leaves the outer unbraced `if` with a dangling `else` behind it, which is what compilers warn about. The code works today because the macro's `else` binds to the inner `if`, but the warning fires at every such site.

The fix I want is to give each guarded assertion its own braces. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. Rewriting the guards as `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's readable value-by-value failure messages. Braces are local and plain, and they keep each check exactly as it is. The streamed messages such as `<< m[0]`, `<< testo` and `<< rtf` stay inside the braces with their macros. In the torsion test the trailing comment about the failed strut can sit after the closing brace. Where a guard is the body of a `for` loop, as in the red-run checks, only the inner `if` gets braces. The one case where the assertion sits on the line below its `if` (`c.tipoAnalisi != 0`) gets an opening and a closing brace around it.

The same pattern appears in several other test files, and those need the same treatment so the whole test build is warning-free. It would be worth a search for any remaining unbraced `if` followed by `EXPECT_` or `ASSERT_`. No new test is needed because behaviour does not change. The check is that the suites build without the warning and every test still passes or fails as before.